The sign-in forms, the category dialogs and the printer picker each write out the same two background colours as raw hex literals: 0x8000 for window and frame backgrounds, and 0xC0E0FF for list, text and button boxes. Nothing ties these copies together. Changing the palette means hunting through every form, and a single mistyped value would slip through unnoticed. The colours should be named once and used by name everywhere, so the whole application keeps one consistent look. Every form should look exactly the same as it does today.

In the users form, setBackColor is called with bare numbers. The dialog itself and FrameMain get 0x8000. lstUsers, the three line edits (txtUserName, txtUserPswd, txtVerify) and cmdAddUser get 0xC0E0FF. The login, change-password, print, add-category and move forms repeat the same two literals. frmMove even keeps a private BoxColour constant set to 0xC0E0FF next to a GreyedColour. The values carry no meaning at the call sites, and nothing ties the copies together, so they can drift apart.

My plan is to add a shared common/Colours.h that defines Colours::Window and Colours::Box. Each form includes it and passes these names to setBackColor. They need to be compile-time integer constants of the same kind setBackColor already accepts. That lets frmMove's constexpr BoxColour be defined from Colours::Box, keeping its local name so none of its other uses have to change. I will leave GreyedColour alone. It is used in only one place and is not part of the shared palette. I prefer named constants over a stylesheet or a QPalette-based theme because they change nothing at runtime; the values stay exactly as they are. A theme system would be a larger redesign than this task needs.

The edge case that matters is whether the literals really are the same values everywhere. I will check that each occurrence I replace matches Colours::Window or Colours::Box exactly, and I will leave alone any literal that only looks similar. The grep should also cover forms I have not opened yet, to see if any others use these colours. A test, or a simple compile-time static_assert, should pin Colours::Window to 0x8000 and Colours::Box to 0xC0E0FF. A widget check on one form, for example confirming lstUsers still gets its box background, would catch any wiring mistake.